Attributes on an XML element are written in whatever order the attribute map's hash buckets happen to give. That order depends on how the attributes were set, so saved documents are not predictable and the tests have to sort attributes before comparing. Attributes should come out in the order they were first set, and setting an existing name again should keep its place and only change its value.

Right now XmlAttributeMapC::SetMappedAttribute handles a name that is already present by unlinking the old element, deleting it and inserting a fresh one. AcceptAttributes then walks the table with HashIteratorC and writes attributes in bucket order. Output therefore follows the hash layout and its growth, not the order the caller set things in. I'll give each mapped attribute a sequence number taken from a counter in the map when it is first inserted. On a repeat set I'll update the value in place with SetValue so the number stays the same. When writing, I'll collect the elements, sort them by that number and emit them. Keeping a separate ordered list alongside the hash table would also work, but a sort at write time is simpler and needs no second structure to keep in step.

The model test sets 200 attributes in descending order. Neither the bucket order nor a name sort would then match, so the test checks the exact order of first setting. A second round replaces every value after the table has grown, and the test must show that the order holds and each value ends as "1". Because output becomes deterministic, the reader tests' attribute-sorting helper and their duplicated documents can probably go, using the shared example documents instead.